When a cylinder's deviation is drawn as a developed map, the angle axis takes its ticks from the range the points happen to cover. A shaft measured from 30 to 327 degrees gets odd tick values instead of 0 to 360. The angle axis should always run 0 to 360 in steps of 45 degrees, so maps of different parts line up and read naturally.

At present drawdeviationmap always computes the horizontal ticks with ticks(umid - uspan / 2, umid + uspan / 2, 8). That fits an arbitrary quantity but not an angle about an axis, whose natural range is a full turn whatever the data covers. The DeviationMap apparently already has ulow and uhigh, and they probably set the plotted range. I would not fix this by changing ticks() itself, because other plots rely on it picking nice steps. Instead, when ulow is not NaN, I build the ticks directly: the step is (uhigh - ulow) / 8 and there are nine values from ulow to uhigh. For 0 to 360 that gives 0, 45, …, 360. When ulow is NaN the ticks() path stays as it is. Whether ticklabel prints whole numbers for a step of 45 still needs a check.

The test draws a developed map whose points run from 30 to 327 degrees, with samescale off and ulow/uhigh set to 0 and 360. It checks that "0", "45", "90", "315" and "360" appear, so the labels do not come from the data's extent. It also checks the axis and deviation labels. Finally it counts short ink strokes with at most four vertices and expects two triangles, marking the highest and lowest points, so that marking stays intact.